The journal export test that checks a failed write gets its failure by lowering the process's file-size limit to 4 KiB and ignoring SIGXFSZ while the export runs. That only works on POSIX. It changes state for the whole test process. It also checks only one kind of failure: the disk filling up partway through. Nobody checks a disk that is full from the very first byte, or a final swap into place that fails. I want all three cases tested without touching process limits or signals. In each case the export must report the write error, keep the previous file, and leave no stray file behind.

Today `FailedWrite_ReportsAndKeepsTheOldFile` saves the current `RLIMIT_FSIZE`, sets the soft limit to 4096 bytes and ignores `SIGXFSZ`. It then calls `ExportJournal` on a 200-entry journal and restores both settings afterwards. The check itself is good: the return value is -1, there is exactly one message "Ошибка записи файла журнала" with the path, "previous export" is still in the file, and the folder holds one file. The problem is how the failure gets in. A process-wide limit and signal disposition are fragile, are not portable, and can only fake one kind of failure.

`ExportJournal` can now take a `FileSystem&`, which defaults to `PosixFileSystem()`. That gives me a seam, so the test no longer has to break the real operating system. I'll write a small `FailingFileSystem` in the test. It passes `OpenRead` straight to the real Posix implementation. It wraps the `ReplacementFile` that the real `CreateReplacement` returns. The wrapper's `Write` lets through at most the remaining byte budget and passes the shortened size on to the real file, so the caller sees a short count, as on a full disk. The wrapper's `Commit` either delegates or, when told to fail, calls `Discard` on the real replacement and returns false. I considered a fully in-memory fake, but writing through to the real temporary file keeps the checks on the real folder meaningful: the old file is untouched, and no temporary file is left behind.

I'll turn the single test into a case table with `SCOPED_TRACE`, so a failure names its case. "disk full midway" uses a budget of 70000. "disk full at once" uses 0. "commit fails" uses `SIZE_MAX` with `fail_commit` set. Each case gets its own `TempDir` and `RecordedErrors`, so nothing carries over between cases. The 70000 budget only tests a midway failure if the rendered table is larger than that. So I'll raise the journal from 200 to 1000 entries, which should put the output well past the budget. A budget of 0 covers a first `Write` that returns 0, which differs from a later short write. The commit case covers a failing flush or rename after every byte went through.

One subtlety: when a forced commit fails, the wrapper has to discard the real temporary file itself. Otherwise `FilesIn(dir.path())` would count a leftover and blame the export for something the fake did. I also need to check that `ExportJournal` calls `Discard`, or lets the replacement be destroyed cleanly, on a short write. The expectation of exactly one file pins that down.

The includes change with this. `sys/resource.h` and `csignal` are no longer needed. `cstdint` is needed for `SIZE_MAX` and `uint8_t`, and `memory` for `unique_ptr` and `make_unique`. The budget lives in the file system object and the replacement holds a reference to it. If the export ever opened more than one replacement, they would share one disk, which is what a real disk does.

For all three cases the test should require the same things: -1 returned, exactly one write-error message naming the target path, the old contents unchanged, and one file in the folder. The untouched tests, such as the one for an unwritable place, still cover the case where the file cannot be created at all.